The sources no longer match what our formatter produces under the project's current style settings. Short one-line function bodies, long statements past the line limit and aligned trailing comments are laid out differently from what a format run emits. As a result, every formatter run or format check reports churn, and unrelated edits drag in whitespace noise. Please bring the whole tree, including the preview benchmark file, into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour and benchmark names must not change.

Today this benchmark file mixes two layouts. The per-shape preview wrappers, BM_PreviewSine through BM_PreviewCardiac, plus BM_EvaluatorTriangle, BM_PreviewHarmonics, BM_PreviewHarmonics16 and BM_EvaluatorHarmonics16, each sit on a single line with the body inside the braces. BM_EvaluatorGaussian, right next to them, already uses a multi-line body. The assignment of a freshly made SampleStreamType to w->Doc.SampleStream in the Bench setup is one long line. None of this matches what the formatter now emits under our style settings, so running it over the file rewrites these spots every time.

The cause is a drift between the style configuration and the checked-in text, not anything in the benchmarks. The formatter no longer keeps short function bodies on one line, and it breaks long statements differently. The same drift shows up elsewhere: WaveDocument::CreateSampleStream, shownName, the Wave1Click and Wave2Click handlers, the benchmark wrappers in the evaluator benchmark file, the wrapped ApplyScalar and CombineWaveforms calls, and the trailing-comment alignment in the expression context struct. I think the right fix is to reformat everything in one pass with the formatter itself. I won't hand-edit only the files I happen to touch. Fixing them one at a time would spread whitespace noise across many unrelated future changes and keep the format check red until the last file was done.

I will let the tool decide every line and not argue with individual breaks. Some of its choices look inconsistent at first glance. For example, the SampleStream constructor's member initializer gets joined onto the signature line, while the make_unique assignment here gets split after the equals sign. The likely reason is the formatter's penalty weighting between the two constructs. Hand-tuning either one would just get undone by the next run, so the formatter's output is the source of truth.

Because this is purely layout, I have to make sure nothing semantic moves. Every wrapper must still call defaultPreview with the same form pointer: SineForm, TriangleForm, SquareForm, NoiseForm, PulseForm, SincForm, ExpForm, GaussForm, CardiacForm. The evaluator wrappers must still pass the same expressions, such as synthesis::triangleExpression(1.0, 0.0) and bench::harmonics16(). The harmonics previews must keep their row counts of 1 and 16. The BENCHMARK registrations and their kMillisecond units are untouched, so benchmark names and the order they run in stay the same, and any saved baseline comparisons keep lining up. Comments such as the one above the evaluator benchmarks must survive intact.

Beyond this file, the same pass has to cover every other source in the tree. Otherwise the format check still fails on whatever is left. String literals, such as the ecg argument list and the copy error message, only get re-wrapped at call boundaries and are never split internally, so user-visible text is unchanged. I should still skim the full result for any literal or macro the formatter touched in an unexpected way, since some other files in the project still need a look.

For verification, the main check is that a formatter dry run over the tree reports no changes afterwards. The project should build with the same warnings as before. The benchmark binaries should list exactly the same benchmark names, and a short run of each should complete without errors. Any existing unit tests should pass unchanged, since no logic is altered. Comparing the object code before and after would also be a reasonable extra check, since it should come out essentially identical.